The test data server passes every ExecSql and MetaSqlThread statement straight to the SQLite file. The programs speak their own dialect, though. They use catalogue table names like "PAGRISC.DB", double-quoted texts, MM/DD/YYYY dates, and "ALTER TABLE t ADD f type". Any test that runs the programs against the server in server mode therefore fails on statements a real installation's data server would accept, such as the upgrade that adds ANNOREG to the RIBA batches and the payments on the server. Tests need a way to make the server read that dialect, while tests that want raw SQLite keep today's behaviour.

Today dispatch hands the decoded statement from sqlParam() directly to execSql or queryCsv against m_databasePath. That works only for SQL that is already valid SQLite. The data module's upgrade in server mode now probes a table's fields with a SELECT that returns no rows and then sends ALTER TABLE "RIBAT.DB" ADD ANNOREG INTEGER. Neither statement is valid SQLite against the test file as written, so such a test cannot pass.

The engine already has a SqlTranslator that reads the programs' dialect against a Catalogue. I'll let a test hand the server a catalogue, so the server translates before running. Without a catalogue, sqliteText returns the text unchanged, which keeps every existing test as it is. The translator probably does not handle ALTER TABLE, which is DDL, and the header comment names it as part of the programs' dialect. So I'll match it with a case-insensitive regular expression rather than extend the translator. The pattern accepts a table name, quoted or not, a field name, a type with an optional parenthesised size, and an optional trailing semicolon. It looks the table up in the catalogue and emits ALTER TABLE main."sqlName" ADD COLUMN "field" type. An unknown table reports "Tabella sconosciuta: " followed by the name. Everything else goes through the translator, and an EngineError becomes the error text.

Errors travel through the same QString already used for faults. In ExecSql, a non-empty error skips execution and returns fault 1. In MetaSqlThread, queryCsv runs only when translation succeeded, and the existing error check then produces the fault. The catalogue is stored as a non-owning const pointer, so the test must keep it alive for as long as the server is used. I still need to check that SqlTranslator's result exposes a text member and that EngineError exposes message(), as I'm assuming.

A test should switch the server to the dialect and run the upgrade in server mode. It should check that ANNOREG appears on both tables in the SQLite file. It should also check that a second run does not try to add the column again, since the probe sees the field. Another case worth pinning down is an unknown table in ALTER, which should come back as a fault rather than a crash.